Opening the main window is slower than it needs to be. Every unit gets its Qt widget when the window shows, including whole pages that start hidden and may never be opened. I want a hidden unit to get its widgets only when it, or the unit holding it, first becomes visible. Nothing the user sees or does may change because of this. The widget must still show text and pictures set while it was hidden. It must stack in the form's order, stay in the right Tab order, and take any focus given to it in the meantime.

Today `WindowWidget::build` walks a holder's children from last to first, so that earlier units lie on top. For every child it calls `createUnitWidget`, records the result in `units_`, calls `showAll`, installs the drag filter if needed, and recurses. Visibility plays no part in this. A hidden page with all its labels, boxes and lists is fully built at start. `widgetOf` is const and only looks units up in `units_`. The cost of a big window therefore scales with everything on the form, not with what is on screen. The first switch to a view looks cheap only because its widgets were paid for at start.

I want to change `build` to create only visible children. The per-unit work moves into a `create` helper. When a hidden unit or its holder later becomes visible, a `createLater` path will make its widget under the holder's widget, or under the window itself for a top-level unit. I could have built everything up front and hidden it, which is what already happens, or deferred the build to an idle moment after start. Neither cuts the work. Creating on first show is the simplest rule that makes hidden pages free. It also fits how widgets are already made from the unit's current state, so whatever was written while hidden appears when the widget is made.

Two pieces of Qt bookkeeping break when a widget is made late. The first is stacking. Qt puts a new child on top, but the form wants an earlier unit above a later one. So the new widget must go under the nearest earlier sibling that already has a widget, and be raised if there is none. The second is Tab order, which Qt keeps in creation order. After each late creation I will rebuild the chain by walking the form in the same reverse order that `build` uses, linking every widget that accepts Tab focus.

Focus needs care. If the model gives focus to a unit that cannot be seen, Qt's focus widget should be cleared rather than left on some other box. When the unit shows, its widget should take the focus. There is an opposite case, as in the lesson view: the focused unit is itself hidden, and only its holder becomes visible. Showing the holder must not steal Qt's focus from the widget that actually has it. The model must still report the hidden unit as focused. That is the reason for a `showsFocusedUnit` check, and the exact condition still needs working out in `changed`.

`widgetOf` has to become non-const, because tests and the driver may ask for the widget of a unit that has none yet. In that case it makes the widget, hidden, at its proper place in the stack. The driver's `widgetOf` probably needs a matching look. In the test, counting `QLineEdit` children lets me check what exists without creating anything by asking. The same lazy idea is behind the benchmark for the first switch to each view. I also want a font check: the test comment says the measurer takes most characters' advances without shaping them. Each character in a mixed Latin, kana, CJK, full-width, combining and astral sample must measure exactly as the shaped one-character string does, across several of the form's fonts.

The tests should pin down several things. A hidden holder has no text-box widget at start. After showing, content and captions set meanwhile are present. Pixels confirm red over green over blue. Geometry is right. Hiding and showing again reuses the same widgets. A widget made on request lies between its neighbours in `children()` and stays invisible. Tab order follows the start-time order. Focus behaves as described in both focus cases.